After each label, the station window refreshes its "last boxes" summary and its items-to-produce grid. Today it does this by querying the server from the UI thread, so a slow server freezes the window between labels. The statements behind those refreshes should be run by the label job on its own connection, with a time bound, once the label is out. The window then only shows the rows it is handed. If that read fails or is not available, the window falls back to reading for itself. The box and its printed label must never be affected by this.

Right now, after each label, the job's panel step calls into the UI thread and asks the window to run AtualizaResumo and AtualizaSaldoProducao. Each of these runs its own query on the UI thread, so the operator's window blocks on the server for every label. The job already has its own connection and thread, so those reads belong there.

My plan is to let the window describe the statement it wants as plain data: SQL, parameters and an optional time limit. The job reads that description from its thread, runs it on its connection and passes the optional result back to the UI. A "Lido" variant of each refresh receives those rows. An empty description, or a failed read, gives nullopt, and the default then behaves as before and calls the window's own refresh. I prefer this to moving the window's query objects across threads, because those belong to the UI. The read has to skip the job's connection while it is in a transaction. It also has to restore the statement timeout it lowered. Any std::exception counts as "not read", since this is bookkeeping and must not fail the box.

On the window side, the rows are applied only if the description still equals what the window would ask for now. The operator may have changed the process or the ordering in the meantime. In that case the window refreshes itself instead.

In the test's RecordingWindow I need to expose a configurable description. It should record each optional result it is handed, check that it is on the UI thread, and then count a refresh as before. The test runs two labels against a statement over lote_entrada filtered by terminal, with a limit and a 1500 ms bound. It should pin that both results arrive and that the first holds the new box 000000123. The second result should have two rows, there should be two refreshes, and nothing should run off the UI thread. A second window whose statement names a nonexistent column should get nullopt. It should still refresh once by itself and print "CX 000000124". There should be no audit entries and no operator messages, so a failing refresh leaves the box and label untouched.